A tow rolling at a steady pace whose last report before a hold comes in at walking pace is eased to rest over the whole final leg. The reports keep their pace most of the way and slow only near the point, so the aircraft falls well behind them. In one case a tow at 6.5 kt whose last report, 77 m on, was at 1.3 kt arrived about 14 s late. A slow last report should still stop a fast taxi there, but only when easing to rest can reach that point on time.

Today `lf_speedChangeKind` returns 2 (slow into the point and stop) when the next report `b` is 0 kt, or when it is at most `kMovingKt` with a hold or the stream's end after it, provided `lf_movesAlongLeg` holds. The second branch is what catches the tow. Braking uniformly from the rolling speed to rest covers a leg in twice the time of going at that speed. So when the leg is long compared with the time left before the report's play tick, the eased aircraft reaches the point after its reports do.

I don't want to drop the walking-pace case outright. The existing rows, 25 kt slowing to 2.4 or 4.5 kt, must still slow, and there the reports really do describe a stop. Reworking the easing profile to slow only near the end would touch far more of the motion code. So I split the rule in two. A point reported at or below `kComingToRestKt`, probably the lower threshold, still always counts as a stop. Between that and `kMovingKt`, it counts only if easing from the rolling step reaches the point in time. I'll put that check in a small helper, `lf_easedToRestLate`. It computes the leg from the current pose to `s[1]` in metres and the ticks left until `s[1].playTick`, less `streamLagTicks`. It calls the stop late when 2·legM/stepM exceeds the ticks left.

For edge cases: if `gf_rollingStepM` is not positive, or is NaN, the helper reports "not late", so the old behaviour stays. A non-finite leg length does the same. If the due tick has already passed, `left` is zero or negative, so any positive leg counts as late and the tow keeps rolling. For tests, the GroundRest walking-pace case should gain a row for 6.5 kt to 1.3 kt that does not slow. The 25 kt rows and the 4 kt tow row should keep their results.